.options quietly accepts values no user can mean, such as reltol=1, gminfactor=1 or a fractional itl count, and names that set nothing, such as tnom. These should be refused with a message naming the option and its allowed range. Otherwise a run accepts any answer, or its continuation never ends.

Today Options carries a tnom field that defaults to 27.0, next to temp. It is probably never read by the evaluation, but it needs a look before I drop it. While the field exists, ".options tnom=..." looks meaningful even though it changes nothing. I am removing the field so that the name becomes an unknown option. The absolute-zero check must then be tested through temp instead. The range checks themselves belong in the netlist parser. They replace the plain "must be positive" message with "out of range: value (bounds)", and they require integer-valued itl counts and gminfactor > 1.

I am adding a defaulted operator== to both DcContinuationOptions and Options. This lets the parser and tests compare a whole options set, for example to check that parsing leaves the defaults untouched. A hand-written comparison would silently miss any field added later. The std::map members compare memberwise without extra work. Tests should pin each refusal message exactly. They should also check that every continuation strategy gives up within a bounded number of Newton runs when its factor or step barely moves, even though every run converges.